GraphView's auto-scale entry point is being renamed from autoScale to AutoScale, along with DrawComments and DrawHighlight. The benchmark for repaints and the graph-only LogN paint must call the new name so it still builds and keeps measuring the same auto-scaled views.

In this file, both the repaint benchmark and BM_LogNPointsGraphOnly build a GraphView over a cached profile and call view.autoScale() before timing. That fits the axes to the data, so every iteration paints a realistic view. The method is becoming AutoScale in the header and the implementation. The other callers are changing to match: renderGraphToFile, the render tests and the GraphView tests. Once the old name is gone, this file would no longer compile, so it has to change too.

I only rename the call and leave everything else alone: ranges, profile setup, the plot mode chosen after scaling, and NullCanvas. That way the numbers stay comparable with earlier runs, even though drawing now goes through the shared drawPoint path. No new test is needed here. The check is that the benchmark target builds. Probably also that the existing AutoScaleFitsDepthAndConcentration test still passes.